When several archive blocks held back during a merge are ended in quick succession, the clock can still be in the old period's last interval. A block that rolls over into the next period's file gets a name built from the ending period instead of the next one. The host is then asked about a "file in the way", and records land in the wrong file. The rolled-over block should always name the next period's file.

In EndBlockImpl, once IsPeriodDueRing(86400, lead) fires, periodEnd is reset and periodChangePending is set. The actual roll happens on the following EndBlock, where RollFileName builds the new name from startTime. If that next block ends in the same second, or still before midnight, startTime is inside the old period. The name is then the ending period's own file, which already exists, so the host gets asked about it. By that point periodEnd has already been cleared, so the boundary that was just crossed is gone. My plan is to remember it in a new member, periodLeft, set from periodEnd right before periodEnd is reset. When the roll happens, I clamp startTime up to *periodLeft if it is earlier. I prefer this to deriving the boundary from the clock, because the clock is exactly what is stale here. I also prefer it to keeping periodEnd alive, since other code probably relies on it being reset. Create must reset periodLeft too, so a fresh archive does not inherit an old boundary.

The test pins the scenario: a daily period with 60-second lead, the clock at 23:59:30, one EndBlock/Flush that ends the period, then a second record in the same second. I expect the path to become base + "_Y24D0311H00.tst", no host questions, word 3 in the new file's slot 0, and word 2 kept in slot 1 of the ending file.